When writing the new version of a target file fails before the old version has been moved or given a second name, the patcher still reports "Its previous version is back in place." That message is misleading. Since the old version never left its name, the report should plainly say that nothing was changed.

Today WriteFailed knows three places the old version can be after a failed write: InPlace, AlsoBackedUp and BackupOnly. The InPlace case covers both a genuine restore and a failure that happened before anything was touched. That second group includes a failed create, a file-size limit hit while writing, and a second name that was taken away again. All of these report Message::WriteFailedRestored with "Its previous version is back in place." That wording claims a restore that never happened. I will add an Untouched state to OldVersion and a matching WriteFailedUntouched message whose text ends in "Nothing was changed."

I am not reusing InPlace with reworded text, because a failed write whose old version was really renamed back still deserves the old wording. The call sites that choose the OldVersion still need a look, so that only failures before the old file was touched pick Untouched. The tests should pin down three things for the failing-create and failing-rename cases: the new message and exact text with the reason appended, exit code 1, and an unchanged folder. The binary test with the file-size limit should get the new text as well.